Directory entries handed out by the FAT directory parser are raw owning pointers. Each caller has to remember to delete the ones it skips or does not keep, and the parser's destructor cleans up whatever is left. This is easy to get wrong on early-exit paths. Callers should get ownership that cleans itself up, so that no skipped or rejected entry can leak or be freed twice.

Right now `FATDirParser` builds each entry with `new FATVolumeItem` and keeps it in a map of raw pointers. `getRecords` and the destructor delete whatever the map still holds. `takeRecords` swaps that map out to the caller. In `FATVolumeItem::addChildren`, a folder that contains itself, or that `claimFolder` rejects, is deleted by hand before `continue`, and any other entry goes to `addChild`. Every new skip path would need its own `delete`. I plan to make the map hold `std::unique_ptr<FATVolumeItem>`. The parser then needs no destructor, and the manual deletes in `getRecords` go away as well. In `addChildren` I take `owned.get()` for the checks. Skipped entries are freed when the local map goes out of scope. On the keep path I `release()` into `addChild`, because the folder owns its children through a raw pointer. I still call `setVolume` and `setParent` through the saved raw pointer after the release, and that stays valid because the folder now holds the object.

The size test that reads `takeRecords` has to change to the new map type and lose its `delete item`. Other factories, such as volume creation and the disk manager, are moving to `unique_ptr` at the same time. Tests should check that records are still visible after parsing, and that skipped folders are not added as children.